When a product text's first sentence holds only dropped material (for example, only a number) and no later word qualifies as the head, weighted terms can come back with no head word. Every phrase that yields any word should have exactly one head noun, taken from the first sentence that actually has words.

Without a title, weightedTerms scans the tokens for the first one that is not dropped, not a brand and not a verb form, and takes its sentence as headSentence. Separately, lastOfHeadPart is the fallback for when no head turns up, for instance when every word is a verb. That fallback is hard-wired to sentence 0. If sentence 0 has only dropped tokens, as in "1234." before the real text, nothing matches. The fallback then stays at tokens.size(), and the result can have zero heads even though words remain.

I'll record firstSentence in the same forward loop, as the sentence of the first non-dropped token, and match the fallback against it instead of 0. That is cheaper than a second scan and ties "first sentence" to what survives dropping. With a title, the title branch still decides, so firstSentence isn't needed there. The fuzzer should abort when a non-empty result has zero or more than one head. A unit test should pin "1234. Taze elma" to "elma", and a verbs-only case after a bare number would also be worth adding.